When `ventalo publish` fails or is cancelled, the tool prints the desktop's Spanish messages on stderr: "Operacion Cancelada", "No se pudo escribir en …" and "No se pudo crear el archivo …". Everything else the tool says is in English, so these lines stand out and confuse users who run it from scripts or a terminal. A publish failure or cancel should be reported in English. A cancel should also make clear that nothing was published or stored. The desktop application keeps its own wording.

Today the publish tool says Spanish things in two ways. It builds some messages itself: "No se pudo escribir en" when the site index cannot be written, and "No se pudo crear el archivo" when the stylesheet is missing. I can simply rewrite those in English. The other messages come from shared code. A page's report builder returns a message that `PublishJob` appends after the page's file name. The runner in `RunSlowProcess` fills in "Operacion Cancelada" when a job returns false with no message after a cancel. That message then reaches `PrintFailure` in `Run`.

I don't want to change the shared code's wording, because the desktop shows those same texts. So I give the runner's cancel text a shared constant, `kOperationCancelled`, and translate at the tool's edge. A small mapping turns any text that begins with "No se pudo escribir en " into "could not write " plus the rest, and the runner's exact cancel text into the tool's own cancel line. Anything else passes through unchanged. I apply it to the page message in `PublishJob` and to the final message in `Run`. The local `kCancelled`, used when the message is empty, becomes the English line too. It is a prefix match, so only messages of that exact form get translated. Other Spanish texts from report builders would still leak, and that probably needs a look later.

The tests should pin down three things. An interrupted run prints "ventalo publish: cancelled: nothing was published or stored". A full disk prints "could not write". No output contains "No se pudo".